The serial-link benchmark works, but its code repeats itself badly. The bytes per exchange are defined once here and again in the reference loop. The line and loop targets for each line speed are spread over four constants and two look-up functions. The same "time N exchanges back to back" loop is copied into reads, the LUT read and the reference loop. The port-open error text is written out twice. I want the same benchmark, with the same measurements, targets, failure counting and messages, kept in one place each, so that a new line speed or operation means one edit and not several.

Right now the session code builds every Measurement through a private start() helper that fills in the operation, baud, byte count and target field by field. The byte counts kWriteBytes (18 + 1) and kReadBytes (18 + 1 + 10 + 1) live in this file's anonymous namespace. The reference loop works out its own count from kCommandFrameSize and kAnswerFrameSize. Targets come from targetFor() and loopTargetFor(), each an if-chain over 9600 and 115200 that returns 0 for any other speed. reads() and lutRead() each have a hand-written loop: take BenchClock::now(), call ReadRegister with a fresh AnswerBytes, count a failure when the result is not 1, push a timestamp, and at the end turn the boundaries into ExchangeTimes. warmUp() repeats the ReadRegister call without the timing.

The fix is to give each fact one home. The byte counts move into the shared header next to Measurement, so this file and the reference loop use the same numbers. The timing loop becomes a template, timeExchanges(m, count, exchange), also in that header: it starts with one timestamp, calls exchange(i), counts a false result as a failure, and stamps the end of each exchange. That is exactly what the two copies do now. The two target tables become one targetsFor(baud) that returns a small Targets struct with line and loop fields, both 0 by default, so an unknown speed still has no targets. Inside Session, a private read(text) wraps the ReadRegister call and returns true on 1. reads(), lutRead() and warmUp() all use it. warmUp() still ignores the result, as it does now.

I drop start() in favour of aggregate initialisation of Measurement: {operation, baud_, bytes, target}. The header comment now says the first four fields are set at start. walks() and lutRead() leave target out, so it stays 0, the same as the explicit 0 they pass today. For aggregate init to work, Measurement must stay an aggregate. It has only default member initialisers and no constructors, so that holds. writes() keeps its own loop because its timing is different: it runs count + 1 sends so that each interval ends when the next write is queued, which takes in the ACK wait. Forcing that into timeExchanges would change what is measured.

The one spot that needs care is the LUT read. The nested loop over channel c (0..2) and entry i (0..255) becomes one index running over 3 * 256 values. The channel is 0xA0 + i / 256 and the entry is i % 256. That keeps the same texts in the same order. session.open() now takes the error string and fills in "the simulated camera's port did not open" itself, so both callers in linkBlock and runAtBaud just return false.

A few other things move with this. SimProcess now gets its program and arguments in start() and not in its constructor, so runAtBaud builds it empty. The message sink now returns a count, which makes messagesShown() an int, and I should check its callers for that type. lineMs() now does the arithmetic itself, at 10 bits a byte. The reference loop should take its byte count from the shared constant and its timing from timeExchanges, and I still need to check that its reads and writes line up with that.

For testing, the printed table should look the same as before at both default speeds. That means the same byte counts (19 for writes, 30 for reads), the same line and loop targets (1.03/1.01 at 9600, 1.15/1.03 at 115200), no targets at other speeds or for walks and the LUT, the same failure counts, and a LUT read of 768 exchanges in channel-then-entry order. A failed port open should still report the same text.